The byte-buffer filename query takes a fixed 260-byte buffer. A long path, such as a deep folder with Japanese names, fails with an insufficient-buffer error and gives no way to get it. Callers need the whole path in a buffer they size themselves, and a way to learn the size needed first.

Today qlmGetFilename2Ex writes into a 260-byte buffer and answers HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the UTF-8 name does not fit. Multi-byte characters make that easy to hit even though the movie opened fine. I am adding a sized variant next to it in the header. It takes a buffer, its size in bytes with the terminator counted, and an optional out-pointer for the bytes needed. I am adding a new entry point, not changing the old one, so the existing signature and its callers stay as they are.

The contract I want: *needed is zeroed up front and gets text.size()+1 once the reader answers, on success or on insufficient-buffer. A null buffer with size zero is a size query and answers insufficient-buffer. A negative size, or a null buffer with a nonzero size, is E_INVALIDARG. The buffer is emptied first, so a short buffer never holds a cut path. A test should pin the size query, a buffer one byte short, an exact fit matching the path, E_HANDLE on a bad handle with needed left at 0, and the invalid-argument case.